The document editor's fields are addressed by bare numbers (0 for the identifier, 1 for the title, 4 for the keywords, and a count of 5). It is easy to pick the wrong box or drift out of step with the field table. Fields should be referred to by name throughout, and the document view should own composing and reading records.

In this file, adding a keyword reads the keyword box through vue_.texte(4). It passes the text and the chosen list entry through versTheme into creation::AjouterMotCleAuDocument, then writes the result back with vue_.definir(4, …). Clearing the keywords also writes to slot 4. Nothing in that number says it means keywords. Elsewhere, index 0 is the identifier, 1 the title and 2 the multi-line text box, and loops run to 5. If the field table is reordered, these literals go stale without any warning. The view now describes each field through a Champs table with a tag and a multiLigne flag, so I use the named Champ values instead of numbers.

Here I only swap 4 for Champ::MotsCles. The theme conversions stay where they are, so keyword behaviour should not change. The sibling files switch their texte and definir calls the same way, and they also move record composition and title entries into the view. A test should check that adding a keyword changes only the keywords box, and that clearing empties it.